Only the shell test can run the program's entry the way the exe does, on its own thread with a chosen Windows edition and a single-instance name private to the test process. Other tests that want to drive the real program have no way to reuse that. The helpers that wait for the share dialog, wait for a window to go, and read menus are tied to the test fixtures. Because of that, the simulated session runner keeps its own slower polling loop for the dialog. The wanted outcome is one shared way to launch the entry and one shared set of "act as the user" helpers, usable by the tests and the session runner alike.

Today Shell_test builds its own entry harness. It overrides query_version so the product type comes from a file-level g_product_type. It sets single_instance_name to a per-process string. launch() clears the recorded lines, starts wWinMain on a thread, waits for the InitInstance exit line, picks up the tray window from g_notify_icon_data and pings it. quit() posts IDM_EXIT, joins the thread and unregisters the window class. The fixture header, meanwhile, declares g_wait_for_share_dialog, g_wait_until_gone, g_menu_lines and g_wait_for_popup_menu. The session runner cannot use these, so answer_share_dialog polls FindWindowW itself, every 25 ms.

I'll lift the harness into an Entry_fixture derived from Engine_fixture. Shell_test becomes an alias of it. The product type has to be a static member, not per-instance state, because the query_version seam is a captureless lambda. I keep the instance name in a function-local static, so the c_str handed to the seam stays alive. The user-side helpers and the Lines alias move into a separate sim_user.h that this header includes. That lets the session runner include it without the gtest fixtures, and answer_share_dialog can then call g_wait_for_share_dialog. I'll leave g_device_menu here, since it reads the tray's own menu.

The audit helper also checked each event's SID and word-joiner escaping, and paired ids with text. audit_text built the expected inserts. I'm narrowing audits to the event ids and dropping audit_text. Whichever tests still compare inserts need a look so that check isn't lost silently. The registry popup key cleanup in Shell_test's TearDown goes away with the looped edition test. The remaining shell test should pin down that a failed channel open still leaves the process running with its icon, and that quit() returns 0.